bench_dialog quietly ignores words it does not understand. A typo such as "startup --no-stylesheet" still runs and times the dialog with its style sheet, and the numbers look valid when they are not. Asking for help is no better: "--help" is not a mode, so it ends with the usage message and exit 2, and it only gets there after the application has started, which needs a display. I want `bench_dialog --help` (and `-h`) to print a short description of the modes and exit 0 without a display. Any word a mode does not take should be refused with exit 2.

Today main starts the elapsed timer, builds the ExposeWatchingApplication and then picks a mode from the second argument, defaulting to startup. Each mode only looks for the words it cares about. startup and profile check for --no-style-sheet. frame runs only when arguments.size() > 2. send looks for its flags. preview and language read an optional count at position 2 through toInt and clamp it with std::max(1, …). Anything else falls through to a usage line on stderr and exit 2. So misspelled options, extra words, and a count like "abc" or "0" are all accepted and run. A benchmark that silently runs the wrong configuration is worse than one that refuses.

Help has to be handled before the application object exists, because that object needs a display and a help request should work in a headless shell. I'll scan the raw argv for --help or -h first, print the usage to stdout and return 0. The validation itself belongs after construction and works on QCoreApplication::arguments(), because the toolkit strips its own options such as -platform. Validating raw argv would refuse those. One small consequence is that a --help anywhere wins, even where it would be --ca's FILE. I accept that, because a certificate file named --help is not a real case.

For the check I'll write a small knownArguments function per mode rather than switch to QCommandLineParser. The modes have positional words (frame's FILE, the N of preview and language), and the current matching by contains() is simple enough that a table of allowed options per mode fits it. startup and profile take --no-style-sheet. send takes --screenshot, --until-answer and --ca, and --ca must be followed by a word, which is skipped. preview takes --screenshot and a count. language takes only a count. frame takes exactly one FILE, so the argument count must be exactly 3. A count is accepted only at position 2 and only when toInt() is at least 1, so "preview 0" and "preview --screenshot 5" are now refused. An unknown mode returns false. With no arguments at all, the mode defaults to startup and there is nothing to check, so a plain run still works.

Once validation guards the mode, frame no longer needs its own size test. The trailing fallback can call language directly, because every other mode has already returned. The usage text moves into one constant, extended with a few lines on what the tool is for, and goes to stdout for help and to stderr for a refusal. The header comment gets a line for --help.

The sibling tools get the same treatment so the bench scripts see one convention: --help exits 0 on stdout, a wrong word exits 2 on stderr. bench_minimal_dialog also scans argv before its application. bench_archive and bench_upload can check after QCoreApplication, since that needs no display. scripts/bench and bench/README.md probably deserve a look in case they pass extra words that were ignored until now.

A test should pin down several cases. --help and -h print the usage and exit 0 with no display available. "startup --no-stylesheet" exits 2 with the usage on stderr. Bare "frame" and "frame a b" exit 2. "send --ca" without FILE exits 2, while "send --ca cert --until-answer" passes. "preview 0" is refused and "preview 3 --screenshot" is accepted. Running with no arguments still does a startup run.